When a client sends "Expect: 100-continue", the server says "100 Continue" before checking anything, so a client about to send a body to an unknown route, with a non-JSON type or an oversized length, uploads it for nothing. Such clients should get the refusal before they send the body.

Right now the pre-routing handler, refuse_unrouted, and read_json_body only run once the body is on its way. For a client that waits for 100 Continue, the server lets it go ahead with no checks at all. read_json_body already makes the header-only decisions: 415 for a non-JSON type, 400 for a bad Content-Length, and 413 past k_drain_limit. So I will pull those into refusal_before_body with a length limit as a parameter and call it from an expect-100-continue handler. For routes that do not match, that handler reuses refuse_unrouted. I pass the limit in because the two callers need different ones. A waiting client can be refused at k_body_limit, since it has sent nothing yet. A client already sending has to be drained up to k_drain_limit.

Chunked requests, and requests with no Content-Length, are only checked for their type, and of those only the chunked ones go on to the streaming read. Only POST gets the body checks. Any other request on a known route gets 100. Tests should check these cases under Expect: an unknown path, a wrong content type, a length just over k_body_limit, and a valid request that gets 100 and then succeeds. They should also check that read_json_body still answers with the same refusals for each of these.